Several save tests prove that a file was replaced under the spelling already on disk by asserting that the other-case name does not exist. On case-insensitive Windows filesystems that name always resolves to the same file, so these tests fail there. They should check the same thing in a way that holds on Linux and on Windows.

In the SaveCommParams test, the directory holds PARGEN.XML. The test loads and saves through "pargen.xml", then asserts that fs::exists(dir / "pargen.xml") is false. On a case-sensitive filesystem that shows no second file was created. On Windows, or under Wine, the lookup is case-blind, so "pargen.xml" finds PARGEN.XML and the assertion fails even when the save did the right thing. The same pattern appears in the tests for receive frames, register maps, the register map export, and the EMCY files.

A plain existence check cannot tell spellings apart on a case-blind system. Instead I want a helper, spellingsIn, that lists the directory's entries whose names match a given name without regard to case. The test then asserts ElementsAre("PARGEN.XML"). That one check pins three things: there is exactly one entry, no second spelling was created, and the original spelling survived. That last point matters because NTFS would rename the file if the save were handed the spelling it was asked for. The existing readFile check on PARGEN.XML stays as it is, and each affected test needs the new using declarations.